When the disk is full and the host cannot save the secrets file, the failure goes unreported. A revoke or pairing change can seem to succeed while the saved pairing on disk is stale or missing, and nobody finds out. Saving should never damage or partly overwrite the pairing already on disk. A failed save should appear as a readiness warning in the headless console and in `--status`, so the user learns the new secrets did not persist.

Today `SecretsFileKeyring::save()` is const. It makes the private folder itself, writes the JSON through a QSaveFile that it marks owner-only, and returns an error string. Only the direct caller ever sees that string, so nothing builds a lasting warning from it. I want every save to report its outcome, failures and successes alike, through a callback member, `m_saveReport`. That way a later successful save can clear a warning left by an earlier failure. Assigning the callback probably happens through a setter on the keyring, which I still need to add and wire into the presenter's readiness warnings. I can't keep the method const, because it will touch reporting state.

I'll also stop hand-rolling the save. The shared `AtomicFileWriter::write` returns an optional error, and I'll use it so this file behaves like the host's other files. I still need to check that it creates the file owner-only from the first byte and leaves no stray temporary file behind when it fails. The folder check stays first, and its own error message is unchanged.

On the console side, one warning isn't enough any more, so it tracks a list and prints each warning once when it first appears. The revoke path starts the agent before forgetting the device, because that start clears the readiness warning. The test should fill the disk, revoke, and then check two things: `--status` lists the warnings, and each stored file is byte-identical with no leftover siblings.